A read-only user, such as a quality account that may list production runs but not write them, should also be able to read the per-day run summary grouped by outcome. Reporting staff need those daily counts without being given write rights.

The reader-without-write-rights test creates a `quality` role with SELECT only on `production_run` and `km640_schema`. It checks that `record.runs({})` works and that claiming fails. It never calls `record.summary({})`. The summary probably reads from a `run_day_count` relation. A role with SELECT limited to those two objects would then likely be refused. I want to grant SELECT on `run_day_count` as well, which matches the access a reporting role would need. I prefer that to widening the grants in the schema setup, so read access stays explicit and minimal. Whether deployment scripts grant the same to real reader roles still needs a look.

The test should fix the exact output of `SummaryCsv(*record.summary({}))` for the one finished run: a header `day,outcome,runs`, then one row `2024-05-02,Write Success !,1`. Rows end in CRLF. That confirms the read works and also pins the outcome text and the day grouping as seen by a non-writer.